Users need a way to ask when a screen's programs will actually play at a given moment, day or week. Today the rules that turn a program's schedule into what the controller receives (minimum play time, the "every day" weekday flag, unset date and time ranges widened to "always") exist only inside the screen compiler. Any such answer must follow exactly those rules, or it will disagree with what the controller really does.

FillDirectory currently reads program.Schedule() and normalises it inline while writing the record. It raises playTime to at least kMinPlayTime. When the 0x80 bit of weekdays is set it writes 0xFF, otherwise the mask as is. A firstDay that is negative as an int32 becomes the range 0..0xFFFFFFFF, and lastDay is ignored. startTime/endTime get the same treatment. playMode passes through unchanged. A schedule query that re-implemented these rules would probably drift from them, so I am moving the normalisation into a CompileSchedule function, declared in render/compiled_schedule.h, that returns a CompiledSchedule already holding controller values. FillDirectory then only copies fields into the record, and the query code can call the same function instead of copying the conditions.

The directory bytes must not change. The offsets stay the same: u16 at 0, mode at 2, weekdays at 3, then u32 day and time bounds at 4, 8, 12 and 16. The border block, marker and version writes stay as they are. The compiled struct's fields need types that fit those widths. A test should compare records for the tricky cases: play time below the minimum, a weekday mask with the high bit plus other bits, a negative firstDay with a junk lastDay, a negative startTime, and an ordinary fully set schedule. It should also check CompileSchedule's own output for those cases directly.